The simulation's mutable per-tick record is still called `State`. The name says little next to `Params` and `Mode`, and it is tangled up with the pattern mode and the wind figure. The cycle table should keep consuming flight states under the renamed, separated type so the project builds and the cycle tests keep passing.

The cycle table takes a `State` in `add`, `open` and `take`. It reads V and Z for the running minima and maxima, and it passes the state to `specific_energy` to get E. The header and the energy, history, wind and load-factor headers are all moving to `FlightState` from `sim/flight_state.h`, and `Mode` now lives in its own `sim/mode.h`. So this file has to follow, or its definitions will no longer match the declarations in its header. I only need to change the parameter types. The cycle table reads plain fields such as `s.t`, `s.V` and `s.Z`, which keep their names. The angle accessors now become calls like `s.gam()`, but they probably don't touch this file, so the bodies can stay as they are.

A typedef alias would avoid touching every signature. That would leave two names for one thing, though, and the goal is a single clear type. The cycle test now builds a `Flight` and reads `f.state()`, stepping with `test::step_to`. That test should pin down that the rows, the displacement and `mean_dE` come out the same as before the rename.